The main loop drains due blocks in three places: the timer-driven drain, `advance()`, and `runUntilIdle()`. Each has its own copy of the take-and-run loop, and the copies have drifted apart. Only `advance()` moves the virtual clock forward to a block's due time before running it, so under the virtual driver a block can see a different "now" depending on which path ran it. Any due block run under the virtual driver should observe the clock at its own scheduled time, and the three paths should stay in step.

Today each drain path loops the same way. It locks `mutex`, calls `takeDue` with a limit and an id bound, releases the lock, and runs the block. Only `advance()` also stores `due` into `virtualNow` under the lock, and it does so without checking `driver`. It probably gets away with that because of the early return above it. The timer drain, which snapshots `nextId` as `idBound` so blocks scheduled during the drain wait for the next round, and `runUntilIdle`, which uses `now()` as the limit, never touch the clock. That duplication is the reason the clock behaviour differs between them.

I want a single helper on `Impl` that takes one due block and runs it. It accepts a limit and an optional id bound that defaults to no bound, and it returns whether it ran anything. The three callers then reduce to a `while` over it. The clock bump stays inside the same critical section as `takeDue`, so no other thread sees the block removed before the clock has moved. It only moves the clock forward and only when `driver` is `Virtual`, so the real-time driver is unaffected. The block itself still runs outside the lock, so it can reschedule without deadlocking. `advance()` still stores `end` at the end. In `runUntilIdle`, if `now()` returns `virtualNow` under the virtual driver, the bump is probably a no-op there, but keeping one path avoids relying on that.

Tests should check four things. Under the virtual driver, a block drained by the timer path or by `advance` reads `now()` equal to its due time. `advance` still leaves the clock at `end` when nothing is due. The clock never moves backwards. A block scheduled during a timer drain is not run in that same drain.